The control tests never check whether the BSTRs the control hands out, or is handed, are freed. A leak in any string getter, setter or event argument passes unnoticed. Every test should fail when its BSTRs are not all released by the end.

Today SetUp sets the XDG environment and creates the control. TearDown unadvises the sink and releases the control. Nothing looks at BSTR allocations. The fixture is shared by every control test, so a balance check belongs there. Checking inside each test would miss cases and repeat code. I take a snapshot of SysAllocatedCount() at the very start of SetUp, before the control exists. In TearDown I expect the count to be back to that snapshot. That covers getters like getVersion and getLocalMacAddress, and the Text(...) arguments passed to setters.

One catch is that the recording sink keeps events, and those may hold BSTRs. The sink is a member that outlives TearDown, so I clear its events after releasing the control and before comparing. The count is stored as a long, probably matching what SysAllocatedCount returns. Test helpers such as Bstr and Text are presumably destroyed inside the test body before TearDown runs. Any that live longer would show up as false leaks, which still needs a look.